The user settings file keeps the proxy password, yet today it is created and rewritten with whatever default permissions apply, so other accounts on the machine may be able to read it. The file and its folder should be readable only by their owner from the moment the file first exists. A file that someone has opened up by hand should return to owner-only on the next write.

Today the `Key` wrapper around `QSettings` only encodes names and calls `setValue` or `remove`. It never touches permissions, so `QSettings` creates the file and its folder with the default mode. Changing the mode after `QSettings` has written is not enough on its own, because the file would sit there readable by others until the change. So before the first write or removal, when the file does not exist yet, I create the folder and an empty file owner-only, probably using the private-file helpers in ArchivoPrivado.h. `QSettings` then writes into a file that already exists. Reads stay untouched, and `remove` only prepares the file when the key is really present.

To also close up a file that was loosened later, I track whether this `Key` wrote anything. In its destructor I call `sync` explicitly, since `m_settings` is destroyed only after the destructor body runs. Then I make the folder owner-only again and set the file to owner read and write. Because the destructor now has side effects, I delete copying. A test should open the folder to others, write the password and check that the file is exactly owner read/write and the folder has no group or other bits. It should then loosen the file, write another value, check the file is owner-only again, and read the password back unchanged.